When another planner has the database file open and holds it, importing required shifts fails with a generic critical error box. That box shows the raw error description with a file-import header, and a per-line import failure looks the same. Users can't tell that the file is only busy and that trying again later will work. The busy case should produce the same clear notice used elsewhere. That notice should still say what was and wasn't imported.

Today this file sends every run_time_error through the same path. `report_line_not_imported` builds an `import_line_error` message for the failing line, with the description and an outcome appended. The catch in `import_required_shifts_file` shows `import_file_error` with "No required shifts were imported." as a critical box. A lock held by another planner therefore looks like a data or file fault. The other import, export, report and archive paths are getting the same treatment, using the shared `is_database_busy` check and the `report_database_busy` notice from platform/error_report.h. I follow that pattern here rather than rewording the existing boxes. That keeps the wording consistent and leaves non-busy errors exactly as they are.

For a failing line, the outcome text keeps the same meaning: line `line_index + 1` was not imported, but the lines before it were. The function returns before the ordinary box is shown, so the user gets one message, not two. For the whole-file failure, the outcome is that no required shifts were imported. A test should raise a busy error at a middle line and at the transaction, and check that the busy notice appears with the right outcome and line number. It should also check that non-busy errors still produce the original critical message.